On machines without a GPU, such as virtual machines, remote X sessions or Xvfb, the desktop app starts slowly. Mesa's software rasterizer stands in for the GPU, and WebKit's GPU painting compiles shaders while the first graph loads. Start-up there should be as fast as CPU painting allows. A user's own WebKit setting must still win, and machines with a real GPU should keep their current behaviour.

Today the workarounds header only deals with window sizing, and WebKit decides for itself how to paint. Without a DRM render node, that choice means Mesa's software GPU, with LLVM compiling each new shader during page start-up. That costs more than having Skia paint on the CPU: on bench/startup.py the first graph takes 541 ms on the software GPU against 439 ms on the CPU. I'll add a workaround that sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when the DRI folder holds no "renderD" entry. It uses g_setenv without overwriting, so a user's own value stands either way. A missing folder also counts as having no GPU.

The DRI folder is a parameter that defaults to /dev/dri. A test can then point it at a temporary folder with or without a renderD entry and check whether the variable ends up set. It should also cover a missing folder and confirm that a value already set is kept. The call has to happen before any thread exists and before the first web view starts its web process, which inherits the environment. In main that means after ReturnLargeBlocksToTheSystem and before gtk_init. The start-up benchmark host needs the same call in its own-page mode, so it measures what twdesktop does, while the bare page keeps WebKit's own choice.